Big steps made of many neurons that each have only a few inputs never share their sums among threads today, so such nets stay on one thread however large they are. Those steps should be able to use the threads too, with exactly the same digits as a single-threaded run.

Today AddWeighted records a product only when SumAtOnce holds and either the neuron already has pending entries or ColumnSumsPay says its input count is large. Every other neuron adds each product as it arrives. TakeRecordedWork reports only the group products that were recorded. So in a net of small neurons the recorded work stays near zero and the step never reaches ThreadedWork. Even if it did, those sums were already done during sending, and nothing would be left for SumAll to share. The decision therefore has to come before sending, not after. The rede can probably base it on what the previous step sent, counted per sender in Propagate through TakeSentWork.

Here I replace TakeRecordedWork with a scope object that, while it lives on a thread, makes every neuron record its products. It restores the previous flag on exit, so nested scopes and exceptions leave the thread as they found it. The digits only stay the same if SumInputs sums a few-input neuron's record product by product in arrival order, as the header comment will claim, so I need to check that. Every caller of TakeRecordedWork has to move to the new scheme. Tests should pin down identical values with the scope on and off for small-input nets, and that the flag is restored after nesting.